When a DSZ upload starts right as a tmux session comes up, tmux may still have the terminal's first redraw pending. It drops what the pane hands through, so the sender's first frames are lost. Uploads should survive starting at any moment, not only after a delay.

Today the upload test in Upload builds a shell command that sleeps 0.5 seconds before stamping t0 and running DSZ's sz. The comment says why: a redraw tmux has pending when the transfer starts drops the passthrough. That sleep hides the problem instead of fixing it. A real user could start a transfer just after attaching, or just after an option change, and lose frames. Timing guesses in a test are also fragile.

The fix belongs in DSZ. Before sending, it asks the terminal for its status (ESC [ 5 n) through the tmux passthrough. It starts only once the answer ESC [ 0 n comes back among the keys. That answer shows the way is open and that everything before it has reached the terminal. With that in place, the test should start DSZ at once, with no sleep, so it covers the hard case. The comment has to change to say DSZ waits for the passthrough.

The answer matcher needs unit tests. They should cover an answer found after other keys, one split across reads, one that follows a false start like a second ESC [, a different answer such as ESC [ 3 n or ESC [ 0 m, and a cursor-position report that must not count. Where the sender's start-up waits on this answer still needs a look.